Every benchmark program repeats the same startup and bookkeeping. Each one parses the common options and returns 2 on a bad command line or 0 after --help, makes the scratch folder, runs its cases and maps the result to an exit status. After each case it appends the CSV row and decides whether the case passed. Because these copies can drift apart, benchmarks could end up with different exit codes or pass rules. This boilerplate should live in one place, and each program should keep only its own case loop.

Each benchmark main today builds a BenchOptions and calls ParseBenchOptions with its kUsage. It returns 2 on failure and 0 when exitNow is set. It then creates a ScratchDir from o.workDir, loops over its runs, and returns 0 or 1. Every RunOnce ends by calling AppendCsv(o.csv, r) and returning r.ok && !r.replayFailed. The upload benchmark and the catalog one repeat this word for word. The connect benchmark's ConnectOnce returns only r.ok, so it already differs in the pass rule.

I'll add two shared helpers next to AppendCsv. Record writes the row and returns the combined verdict. BenchMain takes argc, argv, the usage text and a std::function that receives the options and dir.Path(), which means the header needs <functional>. A callback fits better than a macro or a base class, because each program's loop is different and a lambda keeps it local. The ScratchDir still outlives the cases because it lives inside BenchMain's frame.

Moving ConnectOnce to Record means it will also fail when replayFailed is set. That is probably the intended rule, but I should check that the field is meaningful there. Tests should confirm that exit codes 2, 0 and 1 are unchanged, and that a replay failure now produces exit 1 in every program.